The goniometer drawing code keeps its own private RAII wrapper that destroys a cairo surface when it goes out of scope. Other drawing code needs the same thing, and copying the wrapper into each file invites drift. I want a single shared surface-ownership helper in the draw code, used here, with the goniometer output unchanged.

Today this file declares a `Surface` class in an anonymous namespace. It holds a `cairo_surface_t*`, calls `cairo_surface_destroy` in its destructor, is non-copyable, and exposes `get()`. `drawGoniometer` uses it for the one-pixel-per-cell ARGB32 image surface, so the surface is released on every path out of the block. Nothing in the wrapper is specific to the goniometer, so keeping it file-local only makes other draw code either copy it or go without. I'll move it into a shared header, `draw/CairoSurface.h`, as `CairoSurface`, with the same interface: explicit construction from a raw pointer, destroy on destruction, copying deleted, `get()`.

In this file the change is small. I include the header, drop the local class and its now-empty anonymous namespace, and construct `cells` as a `CairoSurface`. The flush, data and stride calls keep going through `get()`, so rendering should not change. Any other file with its own copy of this wrapper probably needs the same cleanup; I still have to check for those. A test only needs to confirm the goniometer renders exactly as before and that the header compiles on its own.